The uninstall sheet's first guess at which leftovers to delete treats every name-based match as weak. A folder called exactly what the application is called, such as "Application Support/Inkpad", starts unchecked. That is a real leftover the user almost always wants gone. At the same time, a loose variant of an identifier gets no weaker standing than the identifier itself. The starting selection should check leftovers named exactly after the application or its identifier, and leave anything found only through a variant of the name or identifier unchecked. The user should rarely need to change what the sheet proposes.

Today the selection's starting state keys off MatchEvidence. The strong kinds are bundleIdentifier, containerMetadata, launchProgram and knownPath, and they start checked. The weak kinds are name, vendorFolder and packageReceipt, and they start unchecked. A single name value can't tell "Application Support/Inkpad" apart from "Inkpad.old" or some other prefixed form, so all of them land in the weak bucket. The scanner's matching already separates exactMatch, prefixMatch and looser scores. What's missing is carrying that distinction into the evidence the sheet sees.

The plan is to split the evidence. name and bundleIdentifier mean an exact match, to the application's own name or to an identifier. nameVariant and identifierVariant cover everything else. MatchContext::evidence decides which one applies. It uses the application's own display name, not the executable name that addName also registers. When only variants match, a tie goes to the identifier side. Because the identifier variant is now its own kind, it can start unchecked along with nameVariant. I could instead put a strength flag next to the existing enum, but every consumer already switches on the evidence kind, so new enum values keep the logic in one place.

The selection test's table has to list the new kinds: name becomes checked, and both variants become unchecked. The sample plan's support folder becomes a nameVariant, so the existing assertion still holds and now describes a variant instead of a name-only match. The scan tests need a case that maps each leftover to its expected evidence. The end-to-end fixture must rename its unchecked leftover to "Inkpad.old", because the plain "Inkpad" folder would now be checked and deleted. Two things probably need a look elsewhere: anything that labels evidence in the sheet, and whether short names such as "Zed" now get real patterns, since the exact-only restriction for short names is being lifted and Unicode word boundaries are being added.